When the tunnel service writes the sing-box configuration, the control interface under `experimental.clash_api` carries no secret, so any local process can drive it. Each run should set its own secret there, and the config-as-built test should still check that the written file matches the builder's output.

Today `configurationTextAsBuilt` reads the file at `service.configPath()` and compares it exactly to `SingboxConfig::build(server, request)`. Once the service adds a fresh secret under `experimental.clash_api` on each run, that exact comparison fails. The secret is random, so I can't write it into the expected text. I'd rather not expose the secret from the service just for the test, and I don't want the builder to take it as a parameter either. Instead, the test parses the written text, asserts the secret key is present, erases it and compares what is left.

The risk is formatting. The re-serialised document has to match the builder byte for byte: two-space indent, non-ASCII kept as-is, and the replace error handler. I still need to check that the builder dumps with exactly those settings. I also need to confirm that the Json type keeps key order across a parse and dump round trip. The existing route checks stay unchanged.